Calling cc.Label.createWithTTF with fewer than two arguments fails the script silently. Nothing is raised, so a script's try/catch has nothing to catch and the failure is hard to trace. The call should instead throw the same catchable "wrong number of arguments" error it already throws for more than four arguments.

Right now js_engine2d_Label_createWithTTF returns false bare when argc < 2. Only argc > 4 goes through scripthost::throwError. A native that returns false with no exception pending stops the calling script without giving it an error to catch, so the argument-count check behaves differently depending on which side of the range the caller misses. Other native wrappers may have similar bare returns, and those still need a look. Here I merge both bounds into one check, argc < 2 || argc > 4, that throws "js_engine2d_Label_createWithTTF : wrong number of arguments". I prefer that to giving the low bound its own message, because the caller's mistake is the same kind either way. The branches for 3 and 4 arguments are left as they are.

The existing test expects eval of createWithTTF with a single argument to return false with no exception pending, and that now has to flip. It should assert that the thrown message equals the wrong-number text for one argument and also for zero arguments, so both low edges are pinned next to the existing too-many case.